The startup benchmark always times the bare program first and the client second in every run. Whatever the previous start leaves behind, such as lingering processes or X server state, therefore always lands on the client. The comparison is skewed. Both programs should bear that carry-over equally.

Right now the loop over `run` goes through `client` in the fixed order false, then true. So each pair starts "bare-N" and then "client-N", and the client sample always follows a bare start. Anything that outlives a start falls on the client every time and biases the report against it. That includes processes still shutting down and whatever the X server is left holding. I can't be sure how long `StartupRunner`'s settle wait is or whether it fully clears this, so the fair move is to balance the order rather than trust the settle time.

The plan is to alternate by parity. Odd runs put bare first and even runs put the client first, which is done by building the pair as {run % 2 == 0, run % 2 != 0}. Each run still produces exactly one sample of each program. Labels and `paths` indexing stay keyed on `client`, so the report is unaffected. With an odd `runs` count bare goes first one more time than the client, which is a small imbalance worth accepting. A test should check that over two runs each program goes first once.